The simulated serial receiver reports measurement words wrongly when a detector value is large. Shifting it by 5 overflows 16 bits, and the high bits are masked away, so a strong signal reads as a weak one. Large detector values should instead saturate at full scale, the way the real receiver behaves. Then level tests through the simulator can cover the top of the range.

In the measure and measure-A replies, Respond builds each detector word as DetectorA() or DetectorB() shifted left by 5 into a 32-bit value. It then masks each word with 0xFFFF and packs b in the high half, a in the low half. Any detector value at or above 2048 loses bits in that mask, so the driver sees a small word and a bogus low level. The real receiver scales by 32 into 16 bits and pins at full scale beyond. The fix is to clamp each shifted word with std::min at 0xFFFF before packing, which needs <algorithm>. The existing mask can stay; it becomes a no-op.

The USB simulator has the same shift in its vendor status reply and its acknowledge message. I'll give it the same clamp so both transports agree. The receiver model's new SetLevel searches detector words up to 1023 or 2047 depending on the card. For a target stronger than the words can reach, it returns the strongest level they carry. A test should check that a few mid-range levels read back within 5 tenths of a dBm on each transport. It should also check that an unreachably strong target reads back as that full-scale level.